The shipped-catalogue test that checks each header key appears in its row's data code breaks when a data code is Japanese text, such as the block-level address point row whose "code" is a line-1 heading. The check should compare in the files' encoding, and its failure message should stay readable.

HeaderKeysTellTheDataItemsFilesApart currently searches std::string(layout->dataCode) for the row's key. That only works while data codes are ASCII like "L01-08P" or "N01". The header keys are probably CP932 bytes, because they have to match the raw bytes at the head of the input files, while dataCode is a UTF-8 literal. Once shippedLayouts gains the point row 15 entry "街区符号・地番", the byte search can never match. I will convert the data code with text::toCp932 before searching, rather than converting the key to UTF-8, because the key is meant to be the file bytes.

Printing the raw key in the failure message would show mojibake, so I will pass it through fromCp932 and print dataCode as-is. ASCII codes come through the conversion unchanged, so the existing rows still pass. The neighbouring item-run tests will probably need to write their CSV lines in CP932 too, so their fixtures look like real files.